The help viewer does not read well with a screen reader. Today the help text is itself the top-level window, so assistive technology meets a bare text area posing as a frame, with no proper window around a document. The scroll bars and the text carry no accessible names either. The help should appear to a screen reader as an ordinary window holding a named document, in Slovak like the rest of the program. Everything else should work as before: the title, hiding on quit, reusing the window, and the objectName "helpViewer" that tests look for.

Right now ViewerHelpEngine keeps a std::unique_ptr<QTextBrowser> and makes that browser the top-level window. On first use it creates the browser, sets the objectName "helpViewer", turns off WA_QuitOnClose, enables external links and resizes it to 620 by 520. Every path acts on that one widget: closing on kHelpQuit, closing when the document comes up empty, and setting the title and raising it after loading. A screen reader therefore sees a window whose only content is a scroll area. It never finds a frame with a document inside, and the browser and its scroll bars have no names to announce.

My plan is to put the browser inside a plain QWidget. The engine owns window_ as a unique_ptr, and viewer_ becomes a raw pointer whose parent is window_, so window_ owns it. The window gets the objectName "helpWindow", WA_QuitOnClose set to false, and the Window role through SetAccessibleRole from platform/accessibility.h, the same helper the map windows now use. The browser gets the Document role and a Slovak accessible name. The vertical and horizontal scroll bars get Slovak names too. A QVBoxLayout with zero margins makes the browser fill the window, and the 620 by 520 resize moves from the browser to the window. I could have tried setting roles on the bare browser, but a top-level QTextBrowser reports itself as whatever its own accessible interface says. Only a real container produces the window-with-document tree I want, and wrapping it keeps the browser's behaviour unchanged.

Every window-level call now goes to window_: close, raise, activateWindow, show and setWindowTitle. Document work stays on viewer_, which covers documentTitle, document()->isEmpty and the anchor handling. The existence checks `if (!viewer_)` and the `viewer_ &&` test in kHelpQuit still work, because viewer_ is set exactly when window_ is created. viewer() keeps returning the browser, now as the raw pointer. That way outside callers still find "helpViewer", and they reach the title through viewer()->window(). Destruction order matters: window_ deletes the browser, so viewer_ must never be deleted on its own. The header comment on the member should say it is owned by window_.

In the header, the member type changes and the comment on viewer() should mention the surrounding "helpWindow". The test helper VisibleViewers can no longer qobject_cast top-level widgets to QTextBrowser. It should count top-level widgets that contain a "helpViewer" child and are visible. The title check should read viewer->window()->windowTitle().

The tests should confirm three things. The viewer's window() is a separate top-level widget carrying the expected caption. Exactly one such visible window exists after a show. Requesting the same file again reuses it instead of making a second one. It is also worth checking that kHelpQuit hides the window, so no empty frame stays on screen, and that an unreadable file leaves nothing visible.